The text that names the chosen lightmap layers, such as "9/64: X  Vignette ", is only checked through a full dialogs run that reads it back from the trace. Nothing at unit level pins down how it reads for a negative level or what happens when the caller's buffer is too short. I'd like the lightmap mask tests to cover that text directly, including the sign and the cut-off at the buffer size. The mask tests have also grown repetitive, with one expectation per line and near-duplicate tests, and should be made compact enough to scan.

The lightmap mask test today spells out each steady-layer texel as its own EXPECT_EQ. It covers the vignette, the column grating, both gratings, the clamp to black and the radius-below-1 rule. Its Mask helper has two accessors: at for luminance and alphaAt for the second byte of each pair. The draws helper takes a scale, but every caller passes 40. Zero noise and draw order sit in two separate tests, and the zero-noise one replays the sequence with a hand-written loop of rndInt calls.

What is missing is a direct check of describeLightmap, the function behind the "n/64: …" message. The dialogs run only sees it for levels 1 and 9 through the trace. That says nothing about a negative argument or a buffer shorter than the text. Both cases matter, because the message should show the magnitude and the layers it stands for, and a short buffer must be cut cleanly rather than overrun. I want two unit expectations. With -13 and a 64-byte buffer, the text should be "13/64: X Z  Vignette ". With 48 and a buffer of 16, it should be "48/64:  X-grati", which is fifteen characters plus the terminator. The exact spacing should match what the dialogs trace already expects for 9, so the two tests agree.

Rather than add another test, I'll put these next to the steady layers, since they describe the same flags. To keep the file short, the steady-layer expectations become a table of noise, vignette, flags, x, y, channel and value, checked in one loop. A failure message carries the parameters and the position, so a bad row stays identifiable. Folding alphaAt into at with a channel argument that defaults to 0 lets the table check the alpha byte too: the vignette row at 96,64 on channel 1 keeps the "luminance and alpha carry the same value" check. The old 8|16 case becomes flags 24 in the table, and its values 167 and 0 stay. A comment above the table should state the rules that the individual messages used to carry: the vignette darkens the clamped value, the gratings come after it, and nothing goes below black.

I'll merge the zero-noise test into the draw-order test, since both are about the random sequence. The draw count is still 128 + 128 + kSize*kSize. Replaying it with draws(11, …) instead of a loop of rndInt assumes rnd and rndInt advance the state by the same single step. That probably holds, but it needs a look in the random module before I rely on it, or the expected state would be wrong. The "steady layers draw nothing" check against a state of 11 stays.

The draws helper drops its scale and fills a sized vector with rnd(40). Its callers pass 256 and 3*129 draws as before, so the expected film and pixel texels are computed exactly as now. The channel default keeps every existing at(x, y) call valid.

The header comment should now mention the layers' description. The rest of the file, meaning compute, the seed default of 5 and the film and pixel loops, keeps its current behaviour. The dialogs run's expected messages stay the same, so the two kinds of coverage remain consistent.